The interaction dialog sometimes never shows the status text. If a status is set only once and the main window's timer pass clears the "status changed" flag before the dialog's timer runs, the label keeps its old text. The dialog must always show the current status.

Right now InteractTimerTimer sets the progress bar from the state and updates ProcessAction's text only when state->StatusChanged() is true. The dialog deliberately leaves that flag set because clearing it belongs to the main window's pass. That pass runs on the same period, though, and the order between the two timers isn't fixed. If the main window fires first, it clears the flag, the dialog sees nothing changed, and a status set a single time never appears. I don't want the dialog to start clearing the flag, because that would take the update away from the main window.

The fix I'm choosing is to read GetStatus() on every tick, convert it to a QString, and set it whenever the flag is set or the text differs from what the label holds. This costs a string conversion and at most one string comparison per tick. Because the flag is still honoured, a re-set status with the same text still gets set, which does nothing. A test should clear the flag before the dialog's tick and check that the label still shows the new status.